When the block writer chooses its own block boundaries, the planning work probably rebuilds its scratch state from scratch on every call. The writer should keep that state between flushes so that planning chosen boundaries does not repeatedly allocate. The output must stay exactly the same.

Today plan_blocks is a const member that fills a vector of block ends from symbols_, the symbols held before choosing. Because it is const, whatever working state it needs (probably cost tables and per-position choices) has to live on the stack or be allocated fresh on each call. In chosen mode that happens once per batch of block_symbols_ symbols. I want the planner to be its own type, BlockPlan, declared in a separate block_plan.h and kept as a member plan_, so its buffers persist and get reused. That means the method can no longer be const. I am also renaming it plan_ends, since it now hands work to the planner and only reports the ends.

I prefer a member object to a static or thread-local buffer because it keeps the state tied to each writer and leaves the class self-contained. The call sites of the old name must be updated, and BlockPlan has to be written. The planner must clear its state between batches, so a short final batch must not read stale entries left by a longer earlier one. A test should encode several chosen-mode batches of different sizes, including a final partial one. It should check that the decoded data matches the input and that the block ends match a freshly built plan.